The test that checks whether a skinned track bar tells its parent it is about to paint is too loose. It only counts how often the command's high word arrives, so a wrong low word or a non-zero lParam would still pass. It also never checks what happens when a paint is held back while the skin data is being updated. The test should pin the exact message the parent receives and confirm that nothing is sent during an update. The status bar border test should also leave its screenshot on disk so failures can be inspected.

Today ATrackBarTellsItsParentBeforeItPaints subclasses the host window with NoteHostCommands. That hook pushes HIWORD(wParam) of every SkinMessage() into g_hostCommands. The test forces one RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and expects exactly one entry equal to SkinCmdTrackBarPainting. The low word of wParam and the whole lParam are thrown away. A handler that packed extra data into either one, or sent garbage there, would go unnoticed. The handler returned by MakeTrackWnd is handed to Keep and then dropped, so the test cannot reach its SkinData either.

I want the contract stated exactly: command 5 in the high word, zero in the low word, lParam 0, sent once per paint. So the hook should record the full (wParam, lParam) pair. I'll filter it to SkinCmdTrackBarPainting at the source instead of counting afterwards. Other skin commands the host might hear don't belong to this test. Filtering also lets me compare the whole vector against a single expected pair, which is stricter than std::count because it also rules out duplicates with different parameters. The expected pair is WPARAM(SkinCmdTrackBarPainting) << 16 together with 0.

The second half covers the update path. I keep the result of Keep as a TacMainWnd* so I can call handler->SkinData->BeginUpdate(), force a redraw, and expect the vector to stay empty. A paint that is held back while skin data changes should not announce itself to the parent. Probably the handler skips the real paint in that state, and I need to check that the notification sits behind the same guard rather than before it. Then EndUpdate(false) and one more forced redraw must again produce exactly the one expected pair. That shows the update flag is really cleared and notifications resume. I pass false because I don't want EndUpdate to trigger its own repaint between my clear() and the redraw I'm measuring.

Ordering matters in the test body. g_hostCommands has to be cleared right before each redraw so earlier messages don't leak into the next check. The original window procedure should be restored only after the last redraw. All the checks in between are EXPECTs, not ASSERTs, so a failure still reaches the SetWindowLongPtrW that puts g_hostProc back. An ASSERT there would leave the host subclassed for later tests. The hook also has to keep forwarding through CallWindowProcW so the host still behaves normally.

Separately, AStatusBarsBorderIsPaintedFromItsCache compares a screen capture with the cached border bitmap. When it fails, the numbers alone say little. Writing the capture out with WritePng as StatusBarBorder.png, right after CaptureScreenOver, lets me look at what was actually on screen. The assertions themselves stay as they are.